Building the normal equations is a hot path: each row goes into the packed matrix on its own, and each filter's tidal columns are filled wave by wave with a full index lookup per response. It should be faster, and the sums and rows must stay bit for bit the same.

Today add_tidal_columns runs once per filter j and, for every grouped wave, calls fo.resp(ip, j, 1) and fo.resp(ip, j, 2), with ip running from 1 upward as i - nrwfirst_allw + 1. normal_add_row does one rank-1 update per row. I am replacing these with a normal_rows accumulator that works on blocks of rows and a tidal_columns helper that fills the tidal columns of all filters of a window in one pass. That helper wants the responses of one filter and one component (cosine or sine) across the waves as a plain array. So filter_outputs gets resp_of_filter(f, k), which returns filt_resp.data() + resp_at(1, f, k). Entry ip - 1 of that array is resp(ip, f, k) only if the wave index varies fastest in resp_at, and I still need to check that. Ungrouped waves (group 0) still take a slot in the run, so the helper skips them as before rather than packing the array. Keeping a pointer accessor, instead of copying responses out, avoids a copy per window.

A test should check that resp_of_filter(f, k)[ip - 1] equals resp(ip, f, k) for every wave, filter and both k. It should also show that the new tidal columns give the same x and y values as the old formulas, for evenly spaced windows with odd and even j and for uneven windows. It should show that blocked row sums equal row-by-row sums exactly, and that a zero entry still keeps its product with an infinity in another column out of the matrix. Callers in SEGMENT_NORMALS must call flush after the loop.